The control's listed result lives in process-wide globals: three row arrays in a shared namespace. The loader separately keeps its own "contents held" flag and search key, and statements go through a shared fresh recordset. Nothing says who owns the result, so every component reads and writes these globals directly. The current result should become one thing the control owns and hands to the loader, the record commands and the viewer. The names, ids, data, the contents flag and the matched key should travel together, and each statement's recordset should be kept by the loader.

Today the loader's loadRows clears the list and hands mPublic::RowNames, RowData and RowIds to releaseLater. It then assigns the new columns to those globals and records contentsHeld_ and resultKey_ in its own members. RecordCommands::selectedRecord reads the same globals by row index. RecordViewer::List1_Click copies them and then asks the loader for resultKey(). So the result's state is split between the globals and the loader's private fields, and any reader has to know both places. openStatement also gets its recordset from mPublic::freshRs(), which is another piece of shared state.

I want one object holding names, data, ids, contentsHeld and key. The control owns it, and the loader takes it by reference in its constructor. That keeps the arrays and their metadata replaced in the same place at the same moment. The alternative the code hints at is to leave the globals and just move the flag and key beside them. I reject that because it keeps the unowned state that makes the flow hard to follow. A single instance passed by reference keeps the sharing explicit. RecordCommands gets a mutable reference, the viewer gets a const one, and the loader exposes a const results() accessor, probably for the history window to read.

The recordset moves too. openStatement will assign a new std::make_shared<Recordset>() to both result and a member rs_ on every statement. It never reopens an old one, so a handler that yielded and still holds an earlier result keeps it whole. rs_ starts out as an unopened recordset, so rs() never returns null before the first statement. The "no content" placeholder constant moves from mPublic to the new type, because it belongs to what the data column means.

Ordering in loadRows must stay as it is. The list is cleared first, while the old columns still hold its titles. Only then are the three old columns moved into releaseLater, and the new ones are assigned after that. When a load is superseded, the newer load owns the result, and the older one must return without touching it. That rule is unchanged; only the comments change from "arrays" to "result". Title loads still fill data with TextColumn::repeated of the placeholder for n rows. While I'm here, ConnectDatabase is now called with only the error text. The user and password arguments have gone from that call, so its signature needs checking.

Other files must follow. The header changes its constructor, drops contentsHeld()/resultKey() in favour of results() and rs(), and forward-declares ResultSet. RecordCommands and RecordViewer take the result by reference and use results_.ids/names/data. Includes move to the new ResultSet header and the ui/ MessageBoxes, Desktop and LargeTextView paths. Whoever builds these objects must create one ResultSet and pass the same instance to all three. Any remaining users of the mPublic row globals or freshRs elsewhere still need a look.

Tests should check several things. After a title search, results.data holds the placeholder for every row, contentsHeld is false and key equals the typed search. After a full-text search, data matches the content column and contentsHeld is true. When a second load supersedes a first, the first must leave the second's names, ids and key untouched. selectedRecord must return the id and title from the shared result. Two successive statements must produce distinct rs() instances, and an earlier one held by a caller must stay readable.